Requests are turned into the trace's hex form ("10 04 E0 09 01") in several separate places: a helper in the restore command, a private helper in the device-session code, and inline in the dry-run trace comment. These can drift apart. The format should live in one place, so the restore output, its JSON "requests" and the trace always agree.

Today runRestore prints each planned request with its own hexLine. That function builds a QByteArray over the bytes and calls toHex(' ').toUpper(). The device-session source has an identical hexBytes, but it sits inside an anonymous namespace, so no other file can reach it. The DryRun write hook builds the same string a third time, inline, from the raw buffer and count. Three copies of one format is the problem. If one of them is changed, the restore listing, its JSON and the trace no longer match.

I'll keep hexBytes rather than hexLine, because it already sits next to the trace code. I'll move it out of the anonymous namespace and declare it in the session header, with the "as the trace writes requests" comment. Then runRestore uses it for both the verbose lines and the JSON array, and hexLine goes away. In DryRun, planned.back() already holds the bytes just copied from buffer, so I can pass that straight to hexBytes instead of building a QByteArray inline. A test should pin the exact string for a known request, uppercase and space-separated, and check that the verbose line, the JSON entry and the dry-run comment are identical. It should also check that an empty request gives an empty string.